Saving a project should not disturb what the user is looking at, but it seems to. After an untitled project is saved for the first time, or after Save As, the picture chosen in the image list apparently loses its selection, the preview goes blank and Remove Images is no longer available. Saving should leave the same row current and selected, keep the preview showing it and keep the remove command enabled, so the user can go on working straight away.

Opening or starting a project clears the preview on purpose; newAndOpenEmptyThePreview already pins that down. My guess is that the save paths for SaveProject1 on an untitled project and for SaveAs1 go through the same reset. They probably reload the form from the saved project, or rebuild the image list because the project now has a file name and folder. A rebuilt list has no current row, so the preview blanks and RemoveImages1, which depends on a selection, turns off. I still need to read the save code to confirm which of these it is.

There are two fixes the code suggests. One is to note the current row before saving and restore it afterwards. The other is to stop save from repopulating the list when the entries have not changed. I lean towards the second, because a restore would still flicker the preview and reload the GIF. If the list does have to be refreshed, for instance because paths are rewritten relative to the new folder, I fall back to keeping the row index. The command-line pictures are now made absolute when they are parsed, so an untitled project should not need its paths rebased on first save.

The test should run both commands as data rows. It adds two entries, one of them a real animated GIF fixture, clicks the second and waits with QTRY_VERIFY, since the preview may load asynchronously. It then answers the save dialog and triggers the command. After that it checks that the file exists, that row 1 is still current and selected, that the preview is not blank and that RemoveImages1 is enabled.